When sizing an image signature record, the code adds a hard-coded 28 for the attachment trailer. If the trailer layout changes, the 2 GiB reachability check silently goes wrong. The size should come from the one authoritative definition of the attachment trailer.

In AppendImageSignature, recordSize is ImageSignatureTextLength(key) plus a literal 28, which stands for the trailer that follows each attachment. That sum feeds the check that size plus recordSize must not exceed the int32_t maximum, because the stub does not find a record that ends beyond 2 GiB. The 28 is a bare number with nothing tying it to the code that writes or reads the trailer. If that layout ever grows or shrinks, this check drifts without any warning.

Rather than add a local named constant, which would just copy the number, I include container/attachment_chain.h and use AttachmentTrailerSize from there. The header probably already describes the trailer the chain walker parses. I still need to check that this constant equals 28 today, so the behaviour stays the same. I should also look for other spots that add 28 for the trailer, possibly in attachment_writer. A test should pin the boundary: an image whose size plus text length plus trailer lands exactly at the int32_t maximum is accepted, and one byte more is rejected.